When a window with a multi-page control is drawn smaller than its design, for example zoomed down to fit the screen, or when the theme gives tabs wider margins, the tabs no longer fit across the control. Qt then shows scroll arrows, and some page captions are hidden or cut off. Every tab should show its whole caption without scroll arrows. The tabs should share out the room the control has, so the user can see and reach every page at once.

Today bindPages wraps a plain QTabWidget, so its tab bar sizes each tab from QTabBar::tabSizeHint: the caption plus the style's padding and margins. When the widths of the visible tabs add up to more than the control's width, Qt falls back to scroll arrows. At a zoom below 1 the fonts shrink, but the padding around each caption does not shrink with them. So the tabs outgrow the zoomed control.

I want to keep each caption at full width and squeeze only the room beside it. I'll subclass QTabBar and override tabSizeHint. It sums the default hints and the caption widths over the visible tabs. If the total exceeds the parent tab widget's width, every tab keeps its caption and gets the same fraction of its padding: (available − captions) / (wanted − captions), clamped at zero. If the captions alone already take all the wanted width, or everything fits, the default hint stands. Captions are measured with Qt::TextShowMnemonic so an ampersand doesn't count as text. Setting elide mode or shrinking the font instead would cut or blur the captions, which is the very thing to avoid. A small QTabWidget subclass installs the bar via setTabBar, since that method is protected. Hidden tabs are skipped, so they take no room.

Cast to int, each tab's width truncates, so while the captions alone fit, the total can only come out at or under the room. A test should show every window at a reduced zoom and check that no page control shows scroll arrows and that every tab's rectangle holds its whole caption.